The standard-output writer and its operations still carry English names (Output, Buffer, Flush, Failed, Error), as do the batch answering routine and the help/version lookup. The rest of the program, including Trouver, Annoter, Ligne, Statut and EcrireErreur, speaks French. Readers meet two vocabularies for one program, and the mixture has started to spread into the code that calls the writer. The wanted outcome is that these names follow the French naming the project already uses everywhere else. Nothing a user sees should change: the output, the exit statuses and the handling of failed writes stay as they are.

Today every command that writes to standard output builds an Output object. It appends text to Buffer(), calls Flush() once the buffer reaches kBloc, and at the end checks Flush() again. In this file, if that final flush fails, it reports EcritureImpossible(out.Error()) and returns kMauvaisAppel. The header says the class keeps a failed write instead of throwing, and its destructor flushes. All of that is sound. The only problem is the vocabulary: this class, Batch, InfoText and the internals of the input reader are the English islands in French code.

I could keep the English class and add French aliases, or a using declaration. That would only put two names on one object and leave both kinds of caller. A clean rename is better. Output becomes SortieStandard, because "Sortie" alone would be vague next to Entree. Buffer becomes Tampon, Flush becomes Vider, Failed becomes Echouee and Error becomes Erreur. The members follow as tampon_ and erreur_. Batch becomes RepondreEntree and InfoText becomes AideOuVersion. In the batch reader, kBlock becomes kBloc, matching the constant the callers here already use, and Pending becomes EnAttente with Lire, Texte and Retirer. No logic moves. The destructor still flushes, and Vider keeps its contract of returning false once any write has failed.

The rename has to reach every user at the same time, or the build breaks. That means Ligne, Trouver, Annoter and CommandeDeTexte in this file, the two Lister functions and the Ligne beside one of them, VersEcran, and main with its Ecrit helper. The out-of-line definition of Vider and of RepondreEntree also needs a look, so the body follows the new declaration. Any test that builds the writer directly will need updating too. Comments that speak of "the buffer" can stay, since they describe the idea and not the identifier.

There are no new edge cases, because behaviour should not move. A test should still pin down the essentials. Annoter must stop writing once a flush fails. A closed or failing standard output must still lead to the EcritureImpossible message and kMauvaisAppel. Listing output must still arrive whole and in order when it spans more than one block. If the existing output comparisons pass unchanged, the rename did its job.